The test support code reaches the product's App Paths and Uninstall registry key names only through two small wrapper functions. These add nothing over the shared constants they return. Tests should name the keys directly, so the wrappers and their extra indirection can go.

Right now this source file includes the testbed ProductKeys header only so that AppPathsKey() and UninstallKey() can return testbed::kAppPathsKey and testbed::kUninstallKey. InstallProductAt then calls AppPathsKey() to write the "Path" value. The in-use tests call the wrappers for KeyLock, CanOpenKeyForWrite and RegCreateKeyExA. They are pure pass-throughs, and every caller has to remember the function-call form for what is really a constant.

I'll have the shared test header include ProductKeys.h itself and bring kAppPathsKey and kUninstallKey into the vrtest namespace with using-declarations. The wrapper declarations go from that header and the definitions go from here. The include here becomes redundant, and InstallProductAt uses kAppPathsKey unqualified. That is simpler than keeping the wrappers or qualifying testbed:: at every call site. Each caller of AppPathsKey() or UninstallKey() must switch to the constants, and I still need to look for any I have not touched. No behaviour changes, so the existing tests building and passing is enough.